The protocol data tab of the calibration walk is only a stub. It has a fitter-name box, a vehicle-name box, a year list and a back button. There is nowhere to enter the rest of a calibration protocol's header: the customer and company, the vehicle's maker, type and number, the tank volumes and the seal number. There is also no way to move forward to the calibration monitor. Names typed into the boxes are never remembered. The page should hold the whole protocol header, read from and write to the open protocol, recall recently used names, and let the fitter continue to the monitor.

Today the page builds four widgets in one flat QFormLayout: cbNameUser and cbNameMashine, both editable, a non-editable cbYear filled with 1960 to 2008, and BitBtn11. Its attach takes only the RequestMachine and wires BitBtn11 to the walk. None of it reaches the protocol. The page has no way to hand its values to whoever writes the protocol file and no way to fill itself from a protocol that is already open. The main form now owns a ProtocolSession, a ProtocolSelection and a CalibrationMonitor, so the missing piece is this page, which has to carry the header data between the fitter and the selection.

I will split the page into four group boxes: customer (company name, firm), vehicle (maker, type, name, number, year), tank (two spin boxes) and fitter (seal number, fitter name). Each label gets its field as buddy through a small row helper, so the mnemonics work. The maker combo is seeded from a fixed list and starts at its first entry. cbYear becomes editable, so a year outside the seeded range can still be typed. The tank spins take 0 to 2000. The seal field is capped at 6 characters. BitBtn11 sits on the left and the new forward button BitBtn4 on the right, under a stretch, which is the usual back/forward arrangement of the walk.

Remembering names belongs in the settings store, not in the combos. The combos are editable, and the obvious option is to let Qt insert on Enter, but then the list lives only in the widget, grows without bound and is lost on restart. Instead I set NoInsert and, on the line edit's returnPressed, add the text to a RecentNames ring keyed by "Name" or "NameMashine". I then refill the box from the ring and put the typed text back, since clearing the items wipes it. At attach time each box is filled from its ring and its edit text is left empty, so a fresh page does not show a stale name. Attach therefore needs the store and the selection: BitBtn4 calls selection.BitBtn4Click(), and the page keeps a pointer to the store for later returnPressed handling. The signature change means the main form's call becomes attach(*machine, *selection, store_). That requires selection to exist before connectHandlers, which buildCalibrationForms now ensures.

For the protocol I expose generalData(), which gathers every field into a GeneralData, and showGeneralData(), which does the reverse. The two tank spins map to UpDown2 and UpDown3 in the data, probably the field names the protocol format already uses. Both directions must touch the same set of fields, or a saved and reloaded protocol will drift. clearHeaderFields() empties the text fields and the edit text of the four name-like combos, so a new protocol starts blank. It leaves the year, the seal and the tank volumes alone, and the callers will need a look to confirm that is what they expect.

Edge cases: setEditText on an editable combo shows text that is not among the items, which is what showGeneralData needs for the maker and year. Pressing Enter on an empty box still goes through RecentNames::add, so I should check that the ring ignores blanks and duplicates rather than handle that here.

A test should walk to this page with a protocol open, then fill the company, the fitter name and the first tank volume. It then presses BitBtn4 and checks that the monitor appears and that this tab becomes disabled. It should also confirm that the values reach the stored protocol, and that a name entered with Enter is offered again after the page is rebuilt from the same store.